When the program prints a menu longer than the terminal window, the terminal ends up with the right final screen, but the entries that scrolled off the top never reach its scrollback. A user who scrolls back to find an entry's key finds nothing there, so those entries cannot be chosen. The terminal should keep exactly what a plain line-by-line program such as cat would leave, on screen and in scrollback, with about as many bytes. Painted text must also reach the terminal before anything that follows it: a key wait, a child's output, a direct standard-output write, or the end of the run.

Today the console writer test compares only the final screen and cursor against cat writing the same bytes. It caps the writer's output at roughly one screenful: the window's cells plus 20 bytes of motion per row, however long the menu. That cap states the current design. The renderer paints the end state of the screen buffer, and whole-buffer scrolls are only counted for it. The rows pushed off the top are never sent, so they cannot land in the terminal's scrollback. On a 25-row window with 120 entries, almost the whole menu is missing from history.

The real need is that scrollback matches cat. The screen buffer has to keep each row a whole scroll-up pushes off, oldest first, with its attributes, so the renderer can write those rows out instead of just moving by them. Only a scroll of the entire buffer upward should count. Narrower or shorter regions, downward scrolls and sideways moves of the whole buffer change the screen without pushing anything into terminal history. The other option the code invites is to drop batching and write every line as it arrives. That matches cat trivially, but it throws away the reason for painting at all. So I keep painting a screenful at a time and change the byte bound. Instead of "about one screenful", the writer may use at most 10% more bytes than cat, checked as writer bytes times 10 not exceeding cat's bytes times 11.

Batching brings an ordering hazard. Once the writer holds a pending paint that includes scrolled-off rows, anything else reaching the terminal must come after it. That covers the program ending, blocking on a key, a child process writing to the same terminal, and a write straight through the standard output handle. If the paint is still pending at any of these, the child's or stdout's text lands above menu lines it should follow, and both scrollback and screen differ from cat. I probably also need the layer to forget its idea of the screen once foreign output has been written, since it no longer knows what the terminal shows.

The existing test gets a new name that states the stronger promise and gains a scrollback equality check next to the screen and cursor checks. Its loop over entry counts and window sizes stays as it is. A second test runs a 120-entry menu on a 25×80 terminal, followed by nothing, a key wait answered with a carriage return, a child printing a line, and a stdout write. Each run's scrollback and screen are compared with cat fed the menu bytes plus what cat would print after it. The key-wait case must first confirm the program is actually waiting, then type.

Other pieces move with this. The screen buffer tests should cover which scrolls keep rows. The paint bench should handle line feeds turned into CR LF and foreign output. An end-to-end program test should choose an entry by a key found only in the scrollback.